The code that quotes SQL identifiers exists in three places. The database file has a local `quoted`, the schema checking code has its own copy of the same thing, and the repair code has `sqlName`, which builds the string with a chain of `+`. The copies can drift apart. The chained form also trips a GCC 12 -Wrestrict warning at -O3. We want one shared way to put a schema, table or field name in double quotes, used everywhere SQL text is built. The SQL each place produces must stay exactly as it is today.

Right now this file has a file-local `quoted(std::string_view)`. It starts a string with one double quote, appends the name, and pushes a closing quote. It is used in `leaveWalMode`, `attachAll`, `writeWithoutJournal`, `keyMark` and `raiseKeyMark` to wrap schema names, and in `keyMark` also the key field's name. The schema inspection code has a byte-identical `quoted` in its anonymous namespace. The repair code has `sqlName`, which does `"\"" + std::string(name) + "\""`. That is the same result, but written as a chain of `+`. GCC 12 at -O3 misreads that chain and raises -Wrestrict.

The cause is simply that no shared helper for this exists. The store already exports `qualifiedName` next to `createTableSql`, and that function builds `"schema"."table"` by appending. The natural home for a single-name helper is right beside it: declare `quotedName` in the shared header, and define it with the append-based body `quoted` already uses, not the `+` chain. A short comment saying why it is built piece by piece stops someone from "simplifying" it back into the form that warns. I could instead keep `quoted` here and copy it into the repair code. That keeps the duplication this task is about, so one exported function it is.

Quoting behaviour stays exactly as it is: wrap in double quotes and do not escape embedded quotes. Every caller passes schema, table or field names from our own `TableDef` declarations, plus the `_korvalen_repair` work name, so none of them should hold a double quote. Adding escaping would quietly change what gets sent to SQLite, and that is outside this task. `qualifiedName` keeps its own construction for the same reason.

In this file I delete `quoted` and switch all its call sites to `quotedName`. It is already in the `store` namespace, so no prefix is needed. The schema file does the same. The repair file is outside `store`, so it drops `sqlName` and calls `store::quotedName` in `fieldList`, `refuseKeysThatCannotBeKept`, `keysInUse` and `rebuild`. The longer lines in `rebuild` need rewrapping. I should also grep for any other remaining `sqlName` or `quoted` helpers that build identifiers.

A test should pin down `quotedName` directly. An ordinary name gains a double quote on each side, an empty name gives just the two quotes, and a non-ASCII name passes through unchanged. Beyond that, the existing behaviour that goes through these paths should still pass: attaching tables, leaving WAL mode, `keyMark` reading `sqlite_sequence`, and the repair rebuild that renames the work table. Building with GCC 12 at -O3 should no longer give the -Wrestrict warning.